Importing a device from the raw log of a long recording is painful. Step one reads the whole file into memory before it starts, and the import window does not respond until the step is done, which can take a long time. I want step one to work through the file as it reads it, without holding all of it. The window should stay responsive while it runs, with its buttons unavailable until it ends. A file that cannot be opened should be reported at once. The entries and log lines must be exactly what the current import gives.

Today ReadRawLogFile returns every line of the file as a vector of strings. RawLogToEntries then walks that vector in a single call. The TApduAssembler that joins segmented I frames lives in an anonymous namespace in the source file, so its state only exists for the length of that call. TImportDevice also keeps its log as a reference fixed at construction. That combination means the whole file sits in memory twice, and a caller cannot feed lines gradually from another thread.

I plan to add a small reader, TRawLogReader, that fills a 64 KiB buffer with std::FILE and hands out one line at a time as a string_view. I don't want to just move RawLogToEntries onto a thread, because that still loads the whole file. The splitting must match SplitRawLogLines exactly: CR LF, LF or CR each end a line. The awkward cases are at block borders. A CR that is the last byte of a block cannot end its line until the next byte shows whether an LF follows, unless the file has ended there. Lines longer than a block have to grow the buffer. Text with no final line end, and an empty file, must come out as the splitter gives them. Open failures keep the "Cannot open file" message, raised in the constructor so the window can report them before any work starts.

Step one itself gets split into BeginRawLog, AddRawLogLine and EndRawLog, with EndRawLog mapping the short names. RawLogToEntries and the new RawLogFileToEntries become thin wrappers over these. For that, the assembler has to become a member. I'll nest it as TImportDevice::TApduAssembler held in a unique_ptr, which means the constructor and destructor move out of line. I'll also keep a reusable FApdu buffer. FLog turns into a pointer with SetLog, so the window can probably redirect the pane output while the step runs. The window's own threading and button handling still need work on that side.

Tests should compare ReadRawLogFile with SplitRawLogLines on the border texts, probably by building ReadRawLogFile on the reader. They should check that RawLogFileToEntries gives the same entries and log lines as RawLogToEntries. In the window, they should check the early open error, the disabled buttons during the step, and identical results.